The test harness that drives hosted QML windows only records screens through the root's `currentLayer` property. It also has no way to pick an entry from a drop-down list. That rules out end-to-end runs whose windows name their screen differently, or that need a user to choose something such as an output format from a list. Both should be possible, as a user would do them.

Right now QuickWidgetHarness hard-codes "currentLayer". The constructor builds a QQmlProperty for that name and connects its notify signal to recordLayer, and recordLayer reads the same name back. Windows that expose their screen under another property go unrecorded. The smallest fix is a constructor parameter, defaulted to "currentLayer" so existing callers keep working. I store it as a const char* member and use it in both places. The caller has to pass a string that outlives the harness, which in practice means a literal.

For drop-downs I want a choose method that works as a user would. It finds the named item and treats its `popup` as proof that it is a combo box. It clicks to open the list only when the popup is not visible already. It uses `find` to get the entry's index and waits for `opened`. Long lists show only some entries, so it scrolls the entry into view with positionViewAtIndex. Then it walks the view's children for a visible button with that text, clicks its centre, and reports success when `currentText` matches. Each failure returns false. A test should pin down choosing an entry that is off-screen in a long list, and recording a non-default screen property.